Assessing survey data against a finished design currently demands the design's full working state, even though the assessment only reads a few finished figures such as the DCGL and alpha. A caller that holds just the design's results cannot use it without building a whole working state first. Assessment, like the other read-only consumers of a design, should accept the finished results on their own, with unchanged outcomes.

Today AssessData, AssessSign and AssessWRS take a const DesignState&, and among what they read are design.DCGL and design.Alpha, which they pass on to RunSignTestOnData and RunWRSTestOnData. DesignState is probably derived from DesignSummary, since elsewhere a state's summary part is assigned with a static_cast to DesignSummary&. So the narrower type already carries every field assessment needs. I'll change these three signatures to const DesignSummary&, and the AssessData declaration in its header too. Existing callers that pass a DesignState should still compile through the derived-to-base conversion, and no behaviour should change.

The other read-only helpers change the same way: CheckDesign, PowerAtLBGR, CanPass, ShownPowerAtLBGR, SampleSize, CriticalValueText, WithDesignInputs, and the DesignEngine power_at_lbgr pointer. The design routines themselves still need a mutable DesignState. So CheckDesign has to build a fresh DesignState and copy the summary into it before it reruns the exact-quantile design. A template or overloads would also work, but they would be heavier than one base-class reference. A test should show that assessing the same data gives identical results whether it is given a full DesignState or only its summary, for both the Sign and WRS tests.